Sorted XY channels with many samples are about to be drawn from an M4 reduction instead of every point. Line-crossing queries (vertical and horizontal intersections with a trace) must not change because of that. A reduced trace has to report exactly the crossings its unreduced plot reports: the same sample positions, pixels, X and Y values. This has to hold at positions inside the zoomed view and outside it, and around gaps and NaN samples. If it does not, cursors and readouts would silently disagree with the data whenever a plot happens to be reduced.

The plot cache's Update now takes a reduceXY argument. When M4 applies, the X key carries an M4 flag and BuildX builds an M4 window, which IsReduced reports because OutputSize falls below Count. The intersection code works on the cached plot. I need to confirm that it goes back to the original samples rather than the kept M4 points, the way the hit-test code is expected to. Otherwise a crossing could land on a different sample or pixel. The hit-test suite already gets an equivalence test: sorted and reduced against whole and unreduced. The intersection suite needs the same guarantee.

The test helper gains XSorted and ReduceXY and passes them to Data.XSorted and Cache.Update. That lets me build two traces from identical samples. For the crossing case I want both traces to carry the sorted flag and differ only in ReduceXY, so the only variable is the reduction. I also assert that reduced really is reduced and full is not, so the test cannot pass by accident.

For the data, I use 20,000 samples with 40 repeated X values per step. That tests equal-X runs, where a sorted search has to pick the right sample. Every 97th Y is NaN, and the gaps sit at 4,000 and 9,001 to test line breaks. The view is zoomed to 20–80 on a 200-pixel width. The vertical probes are 5, 30.25, 30.5, 62.1 and 240. Some lie outside the view, which exercises the KSPlotM4Margin columns and the data beyond them. 30.5 lands exactly on a repeated X. Each vertical probe must yield some crossings, so the comparison is not vacuous. Horizontal probes at 0, 25 and -49 cover many crossings through the sine. The comparison checks Pixel, SamplePosition, XValue and YValue exactly.